Every query about a key's heads (current value, conflicts, the item list) recomputes them by scanning all of that key's revisions. That cost grows with history and repeats on every read. Heads should instead stay up to date as revisions are inserted, loaded or merged, so reads stop paying for the scan. The answer must stay exactly what the definition gives: the revisions of a key that no revision of the same key names as a parent. This must hold whatever order revisions arrive in, including a parent arriving after its child, or a parent named from another key.

Today the notebook keeps two indexes. _byId maps a revision id to its position in _revisions, and _byKey maps a key to the list of positions of its revisions. _headsOf takes that list of positions and works out the heads when asked. So current, heads, conflicts and items probably all redo that work on every call. I want each key to carry its heads alongside its positions, and to update them in _add. Then _headsOf just reads them.

Keeping heads incrementally is easy when parents arrive first: adding a revision removes any of its same-key parents from the key's heads and makes the new revision a head. The hard case is a child arriving before its parent. When the parent finally arrives, it must not become a head, yet nothing about it has been stored yet. So the id index has to remember ids that have been named but not stored. Each entry gets a stored position, which stays unset until the revision is added, plus the first revision that names it. When a revision arrives, its own entry tells whether something already named it. If that first namer belongs to another key, as when t1 of e3 names r4 of e1, that naming does not count. A check such as _namedWithinKey then has to look further within the key's own revisions. Remembering only the first namer keeps each entry small, and the rare cross-key case pays the extra work.

A knock-on effect: once named-only ids sit in _byId, a plain contains check no longer means "stored". The duplicate checks in _decodeDocument, put and insert, and the lookup in merge, must go through a helper that accepts only entries with a real position. Otherwise a parent arriving after its child would be refused as a duplicate. Heads also need a stable order, code-unit order by id, so that results match whatever the order of insertion. Any other path that rebuilds _byId or _byKey outside _add still needs a look.

The test should insert a small graph in every possible order and check the heads of each key against the definition. The graph is e1 with a fork r2/r3 from r1 merged by r4, e2 ending in a deletion del2, and t1 of e3 naming r4 across keys. Seven records give 5040 orders. Each order should check heads, empty conflicts, and items as r4 and t1, and the test should count the orders to prove the loop ran them all. A separate case inserts two unmerged branches child first, then their root. The heads must stay r2 and r3 in id order, and e1 must be reported as a conflict.